Whole-number amounts and percents read back from the database currently show up in the editor with a trailing ",0" or ".0", so 6800 appears as "6800,0" and 14 as "14.0". They should read as plain integers ("6800", "14") under every locale. Fractional values such as "12,5" or "18.5" must keep their decimals.

When a stored number becomes editor text, the converter probably keeps whatever decimal digits the stored string had. So "6800.0" becomes "6800,0" under the Hungarian locale and stays "6800.0" under English. The pallet unit price, the default packing price and named discount percents like 10 and 14 all inherit that stray ".0". Fields the user never touched then look different from what a user would type. I want StoredNumberText, which the discount tests exercise directly, to drop a fractional part that is all zeros and still convert the decimal separator when real decimals remain.

Edge cases: surrounding whitespace (" 6800.0 ") and an empty string, which still gives "0". Values like "8.33" and "18.5" must keep their decimals, and only an all-zero fraction should be dropped. I need to update the expectations everywhere this text surfaces: the chimney record read-back, the pallet list defaults, the add-mode preset and the discount combo tests. The change should apply the same way under every locale.